Fiscal (NCF) commands don't say whether a repeated call is safe. Each command in the table should state how it treats a retried or duplicated request. Then a resent save or delete of a fiscal sequence can be recognised as the same request by its key, and the list is plainly a read.

Today register_fiscal_commands adds ncf_list, ncf_save and ncf_delete with only a name and a kFiscalPermission guard. Nothing says whether a call changes data or how a repeat should be handled. The rest of the command table is getting an explicit write declaration on every row: reads take Write::none(), and most changes take Write::keyed(). This file has to follow so that no command is left undeclared. Probably the table will soon require the field, or treat a missing one as a mistake.

ncf_list only reads, so it gets Write::none(). ncf_save and ncf_delete change fiscal sequence data, so both get Write::keyed(). With that, a resent request is matched as a repeat rather than applied twice. Unlike user_save or profile_password, their arguments, input and id, carry no secrets. So no not_compared paths are needed, and the plain keyed() form is enough. A test should check that the fiscal rows register with these modes, and that a repeated ncf_save under the same key is recognised as a repeat.